The compress and decompress commands show no progress on a terminal. The coders are always given no progress receiver, and they would report only when a full output block is written. On data that compresses well, that happens rarely. A progress line is wanted that keeps moving during long jobs.

Today CEncoder::Code tells progress only when strm.avail_out reaches zero, which means once per kOutBufferSize (1 MiB) output block. Each read from inStream also goes to liblzma whole as avail_in. When the input compresses very well, a large read can be taken in with almost no output, and the reported input count stalls. The decoder has the same block-only reporting. The program passes nullptr for progress in both Compress and Decompress.

My plan is to report after every lzma_code step rather than only when a block flushes. On the encoder side I cap each step's input at a new kInSliceSize: the last read is handed to liblzma in slices, and the bytes not yet handed over are tracked so that no new read begins until they are all consumed. Making reads smaller would be the simpler-looking fix, but it would interfere with the window-swapping logic keyed to kKeepTouched. A non-S_OK result from progress still ends Code with that result. I also need to update the header comment, the ICompressProgressInfo wording, and the decoder. Tests should check that progress fires at least once per slice on highly compressible input, that an abort from progress propagates, and that the output bytes stay identical.